When the fuzz harness runs from an interactive shell, generated programs that call inkey or input() can end up waiting for a real keypress on the terminal, so a run can hang. Those calls should always see end of input and never block on a terminal.

The setup routine `quiet()` already makes a scratch directory with mkdtemp and chdirs into it, installs the SIGPROF handler `interrupt`, and turns off `zam::allowcommands` so filters cannot run. It does nothing about the controlling terminal, though. If the fuzzer is started from a terminal, made-up input that reaches inkey or input() probably opens or reads the tty directly and waits for a keypress. Redirecting stdin would not help with that path. The cleanest fix is to make the process have no controlling terminal at all.

setsid() does this in one step and gives a new session with no tty. It fails when the process already leads its process group, which is the usual case when a shell starts it directly. In that case I fall back to opening /dev/tty with O_NOCTTY and issuing TIOCNOTTY to give the terminal up. If /dev/tty cannot be opened, the process has no terminal anyway, so there is nothing to do. This needs <sys/ioctl.h>. A test should start the harness from a terminal and check that input containing inkey or input() finishes reading end of input rather than blocking.